The serial transport test that checks pending input is seen and then cleared depends on timing. After the test writes bytes to the pseudo-terminal, it keeps polling the transport's own "has data" check with short sleeps for a fixed number of tries. On a slow or busy machine that can give a flaky result. The test should wait for the bytes to actually reach the line in a way that is bounded and does not depend on the transport.

Right now PendingInputIsSeenAndCleared sends "QQ" from the master side. It then loops up to 200 times, sleeping 10 ms each round, until fTransport->InputBufferContainsData() returns true. After that it asserts the same call. So the loop's exit condition is the thing under test. If the transport's check were broken in some way that only sometimes reports data, the loop would hide it. The sleep-and-poll also costs time and still leaves the assertion tied to arbitrary timing. What I really want to know first is whether the bytes have landed in the line's input queue, which is a property of the pty rather than of the transport.

On a terminal the slave has a single input queue shared by every open descriptor. So the Pty helper can open its own slave descriptor, read-only, non-blocking, no controlling tty, close-on-exec, before the transport opens the port. It can then poll() that descriptor for POLLIN with a 2000 ms bound. Opening it before Open() matters in case the transport takes the line exclusively. The helper has to close that descriptor in its destructor, before the master. The test then asserts that input arrived, which fails loudly instead of just timing out. After that it checks InputBufferContainsData() once, then ClearBuffers(), and then that no data remains. The watch descriptor never reads, so the bytes stay queued for the transport to see.